The capture demo checks the RSA public key file it is given, but its checks and the library's own key check can disagree. Today it only explains some bad exponents; other keys the library will not seal with, such as one with an even modulus, a modulus that OpenSSL's public-key check rejects, a modulus longer than 16384 bits, or an exponent hundreds of bits long, are probably not reported in the same way or at all. The demo should refuse every key the library refuses, with exactly the library's wording, so users see one consistent explanation.

Right now `demo::readPublicKey` turns a key file into either a key string or an error, and the test `KeyFileMustHoldAnRsaPublicKey` pins the refusals for an EC key, for exponents 1, 0 and 65536, and for files that are missing, empty or not PEM. For any non-empty PEM file it only checks that the error contains "holds no key the library seals with: ". Nothing ties the text that follows to what the library itself says about the same key, so the demo's rule and the library's rule can drift apart, and cases the library refuses may slip through the demo or be worded differently.

What I want is one source for the wording: the demo reports "the key file <path> holds no key the library seals with: " followed by exactly what the library's key check says for `RSA_AES_256_CBC` and the file's text. With that, the demo cannot accept a key that sealing later rejects, and the two messages cannot diverge. I prefer this to extending the demo's own list of exponent checks, which the existing cases suggest; a second copy of the rules in the demo would have to be kept in step by hand, and it is exactly that duplication that lets them drift.

The test then needs keys that probe each rule. The `withExponent` helper writes an RSA public key with a chosen exponent, taking the modulus from an existing PEM file. To reach the modulus rules I let it also take "0x" and a hexadecimal modulus in place of the path, which I have to make sure its openssl invocation actually supports, and I update its comment to say so. The comment about RSA and EC keys in PEM files currently sits above `withExponent` but describes the `Keys` struct, so it moves down to `Keys`.

The edge cases I pick each hit one limit. An exponent of "1", sixty-three zeros and "1" in hex is 257 bits, too long to print as a number, so the message should say "a number of 257 bits". A modulus of 2^2047 is even and should be refused as "the RSA modulus is even; it must be odd". 2^2047 + 1 is odd but divisible by 3, which the library's own rules probably do not single out, so it should fall through to "OpenSSL's public-key check refuses the RSA modulus". And 2^16384 + 1 has 16385 bits, one past the upper bound, so "modulus has 16385 bits; it must have 2048 to 16384". The existing 1024-bit and 3072-bit keys already cover the lower bound and a valid mid-size key.

Outside the test, the library's check has to be callable from the demo and produce those texts, and `readPublicKey` has to use it for any PEM file it reads rather than its own exponent checks; both still need a look. The test includes the library's encryption header so it can call the same function directly.

What the test should pin down is twofold. Each new case's error must contain its expected phrase, so the rules themselves are fixed. And for every refused non-empty PEM file, the whole error must equal the demo's prefix plus the path plus the refusal phrase plus the library's answer for the file's contents, read back with `readFile`. That equality is what keeps the demo and the library speaking with one voice.